The DarovTask client can only reach a server on the same machine, because its participant is fixed to UDP on 127.0.0.1. It should be able to reach a server on another host over a real network, as chosen in the endpoint settings. Its transcript should name the network it actually uses.

Today the Client builds its DDS connection with quorvel_examples::create_local_participant(domain_id, "darov_task_client"). That participant is bound to 127.0.0.1 and finds peers only by unicast on loopback. The "looking for a DarovTask server" message also hardcodes "Fast DDS over UDP on 127.0.0.1". The shared helper is gaining a NetworkSettings with loopback, udp and default modes, and the server side is moving to it in the same way. So I'll switch the client to create_participant(domain_id, name, settings.endpoint.network) and build the message text from network_description(settings_.endpoint.network).

Going through the helper keeps the interface checks and peer parsing in one place, rather than configuring Fast DDS in the client. Loopback stays the default mode, so existing runs keep the same traffic. The settings parsing probably still needs a look to make sure it fills endpoint.network. A test should check that the transcript text matches each mode. It should also check that a client and server using udp mode with listed peers still find each other.